A merged item shows an "outputs" child node once it has more than one output. When outputs are removed until only one is left, the item should go back to its single-output form. That means no outputs node in the model, the merged item's own name shown again, and the profile column editable.

The existing test `outputsNodeIsTheLastChild` checks only the growing direction. Adding outputs inserts the outputs node as the last child, and `outputCount(false)` reaches 3. Nothing checks the reverse. I need `removeItems` on children of `outputsItem()` to report the correct `next` item. When the count falls back to one, the merged item has to drop the node from the model. After that, `indexFromItem(outputsItem())` should be invalid and `childCount()` should be 2 again. `data(kOutputName)` should return "Merge", and `flags(kProfile)` should be `Qt::ItemIsEditable`, as for a single output. The removal path in the model and the merged item probably needs a look to be sure it emits the right remove-rows signals. It should also restore those per-column values rather than leaving stale state.

The test removes child 2 first. It expects `next` to be child 1, the previous sibling, because no later sibling exists. It then removes child 1 to reach the one-output boundary. That is the edge that matters: going from two outputs to one must hide the node, while going from three to two must not. The final assertions fix both the model structure and the display and flag behaviour.